The foundation sources are full of NF_SETUP_BUILD preprocessor guards. Whole files compile to nothing in the setup build, and several values switch on the macro. The same sources should build cleanly for both the setup program and the main program. Each source file should carry its own definitions, so the code is easier to follow and keep correct in both builds.

Right now the HTTP multi-download source wraps everything after its own header include in an #ifndef NF_SETUP_BUILD block. In the setup build, the body of XHttpMulti (the Cancel and ActiveCount atomics, Start, and the rest) simply disappears. The WM_XHTTP_MULTI_CHOSEN registered message is also defined elsewhere, under the same guard, next to the WM_XHTTP_PROGRESS/COMPLETE/ERR definitions. Other foundation files carry the same kind of whole-file guard, and some use per-build #ifdef values.

I am dropping the whole-file guard here so the file compiles in both builds. I am also moving the WM_XHTTP_MULTI_CHOSEN registration into this file, since only the multi-request code belongs with it. That removes the need for a guard at its old spot. The alternative is to keep the guards and just tidy them, but that keeps two divergent compilations alive. Still to check: whether the setup build links these files, and whether it then has what they need, such as FoundationSeams, the write streams and XTrace. A test should confirm that both builds compile and link, and that the message is still defined exactly once.